The programs still export part of themselves so that the XML and HTTP modules can bind to them. The modules use our error-record class and its type information, the program's mutex type, and some file and system-text helpers. Because of this, a module has to be built against the exact C++ internals of the program that loads it, and it can bind to or interpose on program code. The modules should get what they need from a program only through their tables, as plain C callbacks. A module built against a table of a different version should be refused at load time with a clear message. The programs should export none of their own symbols.

Today the startup-modules test accepts a program's exports if they match what the modules bind to. It runs nm over libtarvex-xml.so and libtarvex-http.so and gathers their undefined dynamic symbols. It checks that "typeinfo for brenvik::bv_errs" is among them. Then it uses scopeOf to work out which classes the modules construct, derive from or take the type of. Any program export that is not a version name or a library copy, and is neither in that list nor a member of one of those classes, counts as extra. So the test accepts a C++ dependency of the modules on the programs and only limits how far it reaches. The XML module still includes bv_winmutex.h, file_utils.h and system_text.h, and its reporter holds raw brenvik::bv_errs pointers. The HTTP helper reads errors back through its own getLastError.

The root of the problem is that the module interface is C++. bv_XmlDocument is a class of virtuals, and the modules reach into the program for bv_errs and its vtable. The fix the code points to is to move that interface into plain C through module_abi.h. Documents and elements become opaque handles, and the table holds function pointers. Messages and output go through tarvex_messages and tarvex_output callbacks. I could keep a smaller C++ surface and keep tuning scopeOf, but that still ties the modules to our C++ ABI and leaves the programs exporting symbols. With C callbacks the programs can export nothing of their own.

In the XML module I have to make several replacements. The bv_winmutex guarding platform set-up becomes a std::recursive_mutex, kept recursive in case the old mutex was re-entered, which is worth checking. The bv_errs pointers in the reporter become brenvik::ModuleMessages values. These values are compared with sameAs rather than by address, and skipped unless present(). Writes to the program's output come back as status codes. TARVEX_NO_MEMORY has to turn into bad_alloc, so that it is recorded like the module's own memory failures. Any other code other than TARVEX_OK becomes a separate refusal. A null append callback also counts as a refusal. The HTTP helper takes a tarvex_messages pointer, and its tests read errors from a bv_errs wired in through messagesFor. They also set the HTTP error-text lookup themselves, as the program would from the module's table.

Once the interface is C, the table has a version. A module built for another version must be refused. The loader tests should gain a case where bv-taxfetch finds a module of this build whose XML table is of another version. The test copies TARVEX_OTHER_VERSION_MODULE over libtarvex-xml.so and expects the message "a module of xml table version 99, the program needs version 1". The build has to produce that fixture module, which I still need to wire in.

The symbol test can then state the rule directly, so scopeOf can go. For each module, the test requires that nm gives a non-empty list and that no undefined name contains any of these strings: "brenvik::", "bvparser_internal::", "NARROW_CHAR_PAL::", "bv_winmutex", "getSystemErrorText", "fileReplaceWhole". For bv-taxfetch and bv-seqfetch, every defined dynamic symbol has to be either a version name starting with '@' or a library copy according to isLibraryCopy. Anything else is reported with the count and the first name.

One edge case is an empty nm list, which would make a module look clean, so the non-empty assertion must stay. The substring match may also catch a library name that happens to contain one of the listed names. That is unlikely, but I will keep it in mind if a false failure shows up. Library template copies, runtime-reserved names and version names starting with '@' remain the only exports the test tolerates, so if the linker emits something else, isLibraryCopy may need widening. I should not loosen the rule to let it through.